The draw-mode and touch-mode recognizers each keep their own copy of the two-finger gesture state: the finger ids, the down time, the start and last centroid, the start and last distance, and the normalized anchor. Each also repeats the rule that decides whether a two-finger contact becomes a pinch or a pan. Because the two copies match line for line, a fix to one can easily miss the other. I want a single shared piece that holds this state and makes the pinch-or-pan decision, so both recognizers behave the same and stay that way.

Today DrawModeRecognizer::beginTwo fills seven separate members. It copies the first two ids into group_ and stores groupDownUs_. It sets startCentroid_ and lastCentroid_ from the tracker centroid under posTransform(). It sets startDistance_ and lastDistance_ to the distance between the two fingers, clamped to at least 1.0. It sets anchorNorm_ to the centroid under identity. TouchModeRecognizer::beginPending2 does exactly the same. Both pending handlers then compute the centroid shift m and the distance change delta. A pinch starts when delta over startDistance_ exceeds pinchStartRatio and m is below delta, and this check comes first. Otherwise a pan starts once m exceeds scrollStartSlop. The rule is correct but lives in two places, and the touch file even has a comment explaining it that the draw file lacks.

I will move this into a FingerGroup type in core/input/finger_group.hpp. It holds ids, downUs, startCentroid, startDistance, lastCentroid, lastDistance and anchorNorm. A begin(tracker, ids, t, transform) call does the initialization, and a start(params, centroid, distance) call returns a Start value of pinch, pan or none. I considered a free helper function for the threshold test alone. That would still leave each recognizer with its own seven members and its own setup, and the drift between the two files comes mostly from that setup. So the state and the decision go together. The decision only classifies. Each caller still does its own side effects: draw mode calls cancelPrepared, switches to twoPinch, begins the pinch synth and calls onInputBegan, while touch mode calls startPinch. The shared type therefore does not need to know about synthesizers or the context.

Some details to keep. begin must keep the max(…, 1.0) clamp, because pinch_.change(d / group_.startDistance) divides by it. start must test pinch before pan, with the same strict comparisons. start must not change lastDistance or lastCentroid. Draw mode sets group_.lastDistance itself on the pinch branch, and startPan sets group_.lastCentroid. The anchor must still come from the identity transform. The file-local identity helper in the touch recognizer goes away, so FingerGroup probably supplies the identity mapping. DrawModeRecognizer::currentAnchorNorm still uses identity, so it needs to resolve to a visible definition, and I need to check where that comes from. The ids vector still holds only the first two ids, so group_.ids[0] and group_.ids[1] stay valid in twoPan and twoPinch.

The other edits are mechanical. Every use of group_ as a vector becomes group_.ids: the third-finger check, maxMovement, liveGroup, and the has() checks for lifted fingers. Every anchorNorm_ becomes group_.anchorNorm, including in perform() and startPan. Both headers swap the seven members for a FingerGroup and include the new header. The new type also needs a build entry wherever the core input sources are listed, which I still need to look up. Separately, the host class that exposes session(), status() and options() loses its setOptions setter. That is unrelated cleanup, and I should confirm nothing still calls it.

The third-finger logic in draw mode stays untouched. It reads only group_.ids and group_.downUs, so third_ handling and the afterLift transitions behave as before.

Tests should pin down FingerGroup::start on its own. Each threshold should be checked just below and just above its limit. A frame that qualifies as both pinch and pan must return pinch. A shift equal to the distance change must not count as a pinch. A near-zero starting distance must clamp to 1.0. The existing recognizer tests for two-finger scroll, pinch and tap should pass unchanged in both modes, confirming that the anchor, the scroll start delta and the first pinch ratio are the same as before.